When a tokenizer definition has too many JSON values outside the vocabulary, merges and added tokens, loading fails with "tokenizer definition: more than N JSON values outside the vocabulary, merges and added tokens". It does not say where in the file the values pile up, so the user has to search a large JSON file by hand for the culprit. The error should also name where the first value over the limit lies, as a path like "normalizer.normalizers[3].content", or "the root" for the document itself. The limit and when it applies should stay the same.

Today JsonBuilder counts values through admit(), which returns false once values_ reaches max_values_ and sets over_budget_. After that, values are only checked and skipped. document() throws after reader_.finish() with a message that gives only the limit. The builder already keeps path_, but only the member names leading to objects whose members may stay raw, and only when `deeper` holds. It has no array indexes and does not follow every branch, so it cannot name an arbitrary value.

I'll keep a separate stack, where_, holding member names or element indexes from the root to the value being built, as a variant of string_view and size_t. admit() takes the step that leads to the value being admitted: the key, the index, or std::monostate for the root. On the first refusal it records the location in over_at_. The string is built only at that moment, not for every value, so the common path costs a push and a pop per value. For member names I point at out.back().first, the key stored in the tree. It stays put while that member's value is built, because nothing else is appended to `out` until the value is done. For a refused member I pass the reader's key directly. That is fine because the location is turned into a string right away. The raw-member branch passes a view of its local `name` for the same reason.

The location joins names with dots and writes indexes as "[i]", with no leading dot. An empty path becomes "the root". The array index has to advance for skipped elements as well, so it matches the position in the JSON. over_at_ must be set only on the first refusal, because later refusals keep coming while the rest is checked. If the JSON itself is invalid, the invalid-JSON error still has to win. That holds because the budget error is thrown only after reader_.finish().

The message gains a suffix: "; the first one over the limit is at <location>". The string literal is split across lines to fit. I need the includes for string, type_traits and variant.

The tests should pin the exact texts. They cover a model field past the limit (model.unused[65530]), a decoder array (decoder[65534]), and a member nested in the normalizer (normalizer.x[65532]). The differing indexes reflect how many values come before each array. A case with array elements holding objects should check the joined form: a Sequence of many Replace normalizers overflows at normalizer.normalizers[13106].pattern. A slightly smaller sequence, 13000 steps, should still load, to show the limit itself is unchanged. The existing case with a large file that raises the limit, and the invalid-JSON case, should keep their outcomes.